Every refused or closed HTTP request or events connection writes its own log line. A client that misbehaves, or a burst of such clients, can flood the log. Refusals should still be recorded, but repeats should be counted and logged as a periodic summary so that the log stays readable.

Right now each refusal point logs directly: EventsHub writes a qCInfo line to lcHttp for an unanswered ping and for a client that stopped reading. ConnectionWatch, RequestGuard, SessionLogin and HttpListener probably do the same for their own refusals. Nothing limits that output. I want a single HttpRefusalLog owned by this surface that every refusal goes through. Each call passes the peer address, an HttpRefusal kind and the message, so the log can decide whether to write the line or only count it. It takes a QHostAddress rather than a QString for that reason, which is why verdictRefusal changes its parameter type. The Videohub side gets its own RefusalLog over VideohubRefusal.

The surface holds the log by value and hands references to the listener, guard, login and hub. It has to be declared before auth_, server_ and events_ so that it is destroyed after them. The public summarizeRefusals() flushes whatever counts are still pending, and a timer calls it every minute while there are any. Tests should pin down three things: the first refusal of a kind is logged, repeats are counted rather than logged, and a flush reports the count and then resets it.